The core cannot show a plain informational message box, and it cannot change the menu caption of a command. Some features need both: a notice with no icon and just OK, and menu items whose text changes with state, such as "Откат \"все -> всё\"" or "Сброс теста". The user interface abstraction should support both. The recording test double should capture them so that tests can assert on every info message shown and on the caption each command ends up with. Existing tests that check the window caption must keep working.

The UserInterface abstraction has error boxes, yes/no and ok/cancel questions, the window caption, status text and command enable/check state. It has no informational box and no per-command caption, so I'm adding two pure virtuals: InfoBox and SetCommandCaption. Every implementer then breaks. Several of them are hand-rolled stubs that all repeat the same dozen no-op overrides: the fuzz helper, the dictionary benchmark's quiet UI, the headless dic-file commands UI and the dic-editor benchmark. Patching each copy again is the obvious but wasteful route. I'd rather have one shared null implementation in the platform layer that they derive from, or alias, so the next interface addition touches one place.

In the recording UI the field Caption holds the last window caption. I want Caption(command) to read back a command's menu caption, and a data member and a member function can't share that name. So the field becomes WindowCaption, and the tests that read Ui.Caption switch to Ui.WindowCaption. Command captions go into a map with std::less<>, which lets lookups take a string_view without building a string. The accessor returns an empty string when no caption was ever set, the same lenient way IsCommandChecked treats unknown commands. Infos records every InfoBox text in order, like Errors.

Tests should pin down a few things. A caption that is set twice yields the last value. An unset command reads back as empty. Info messages keep their order. The renamed window-caption assertions still match what they matched before.